When KRYTA-LT-Scope is started where no window can be opened, for example over SSH or in a terminal with neither DISPLAY nor WAYLAND_DISPLAY set, it just quits with exit code 255 and prints nothing. The user cannot tell why it failed. The program should print one line on standard error that says what is missing and how to start it: in a desktop session, or under xvfb-run. The exit code should stay the same as when the run-time cannot start.

Today InitUserInterface asks WindowSystemAvailable whether a window can open. That function looks at QT_QPA_PLATFORM, at any "-platform" argument, and at whether DISPLAY and WAYLAND_DISPLAY are set. It answers only true or false, so on false InitUserInterface returns false with no message. By the time the answer comes back, the reason is lost. A bool cannot say which variable was missing, so I am turning the check into MissingWindowSystem. It returns an empty string when a window can open, and otherwise a sentence. There are three cases: no platform chosen and neither display set, xcb chosen without DISPLAY, and wayland chosen without WAYLAND_DISPLAY. Each sentence names the missing variable and ends with the same cure: a desktop session, or xvfb-run from the xvfb package.

InitUserInterface prints the string to stderr as a single line prefixed "KRYTA-LT-Scope:" and then returns false as before, so the exit code is probably still 255. On non-Unix builds the local platform goes unused, so it needs a void cast. I also need the cstdio include for fprintf. The test runs the built program from / with the three environment variables unset and KRYTA_COM1 pointed at a device that does not exist. It uses timeout, discards stdout and captures stderr plus the exit status. It should pin down exactly one stderr line containing "no display", the variable names, "xvfb-run" and "desktop session", followed by "exit 255". If the binary is not next to the tests, the test skips.